The loan history functions (listing changes, undeleting a loan, pruning old changes) report problems as raw Qt SQL errors. The rest of the store is moving to one shared store error type. These functions should return that type too, so callers can handle history failures the same way as every other store failure.

Right now this header declares `list`, `undelete` and `prune` as returning `QSqlError`. The implementation already builds some of its messages through `StoreError::failure`, pulled in with a using-declaration, and returns them as `QSqlError`. Other store code, such as the backup copy and the server install and refusal functions, is switching its signatures to a `StoreError` value. If the history functions keep returning `QSqlError`, their callers are stuck converting between two error shapes. So I change the three declarations to return `StoreError` and include `store/engine/storeerror.h` here, so the type is complete in the header rather than reaching it through `location.h`.

In the source file, `deletedLoans` and `putBack` need the same return type. I drop `using StoreError::failure` and call `StoreError::failure` fully qualified. That suggests `StoreError` is now a class with a static factory rather than a namespace. The `isValid()` checks should keep working, and so should the returns of `desk.lastError()` and `desk.explain(...)`, but their conversions to `StoreError` still need a look. Every caller of `list`, `undelete` and `prune` also needs checking. A test should pin that a missing deleted loan still yields the same message text, and that a successful undelete returns an invalid (empty) error.